When the form holds an empty streamed part (an empty binary, an empty image or an empty byte source), the whole upload body goes out chunked instead of with a Content-Length, and many servers refuse that. Such uploads should keep a known length. The empty part should look like any other part apart from its bytes.

In the request factory, add_stream_part hands every byte source to libcurl as a streamed part of its size. libcurl reads a size of 0 as "unknown length" and then sends the whole body with Transfer-Encoding: chunked. An empty part has nothing to stream, so for size 0 I add it as a zero-length buffer instead. A buffer part gets a content type guessed from its file name, which would replace the one in the part's header list. So I read the Content-Type line from that list and pass it as the part's own type, with application/octet-stream as the fallback. Moving the whole form to buffers is not an option, because streaming exists so that large sources are not copied.

For clients' tests, the assess server's serve log should report how the body was framed: the Content-Length when that header is present, otherwise the Transfer-Encoding value. The test should cover an empty binary, an empty binary followed by a text part, an empty image type and an empty byte source. For each it should check that Transfer-Encoding is absent, that Content-Length equals the body size, that the multipart is valid, and that the empty part's content is empty and its filename is "data". It should also check that the part's headers equal those of a one-byte part.